The configuration and auth policy records still use PascalCase data members, such as AuthMode, MaxBytes, GitHub.OwnerID and Trust.BaselineDaily. The rest of our C++ code names data members in snake_case and keeps PascalCase for types and functions. Because of this split, `cfg.GitHub.Validate()` reads as if it called a method on a type. Rename every data member of Config, GitHubConfig, TrustPolicy, RatePolicy and IntakePolicy to snake_case. No value, default or validation rule may change. The config loader and the tests that read these fields need to compile against the new names and pass as before.

Today the config record returned by LoadFrom and Load exposes fields such as AuthMode, Address, Timeout, MaxBytes, DatabaseURL, ModelURL and ModelToken. It also has a nested GitHub member of type auth::GitHubConfig. That struct in turn holds Trust, Rates and Intake, plus ClientID, ClientSecret, Origin, OwnerID and SessionTTL, among others. The policy structs follow the same pattern, for example BaselineDaily, SignalMaxAge, IPPerMinute, TrustedProxies and BlockedTerms. Behaviour is fine. The trouble is purely about naming: data members look exactly like types and methods, so member access and calls such as gh.Validate() are hard to tell apart.

The fix is a mechanical rename to snake_case across the header structs, the loader, and every test that reads them. In the loader, LoadGitHub fills gh.client_id, gh.origin and the rest from environment variables. Its overrides table takes the addresses of gh.trust.baseline_daily, gh.rates.global_per_minute and so on, so those pointers have to follow the new names. Load itself sets cfg.address, cfg.timeout and cfg.max_bytes as defaults. LoadGitHub also checks cfg.owner_token and cfg.database_url before assigning cfg.github. Methods such as Validate, and free functions such as DefaultTrustPolicy and DefaultRatePolicy, stay PascalCase because the rule applies only to data members.

A few names need care. Acronyms become plain lowercase words: IPPerMinute becomes ip_per_minute, GraphQLURL becomes graphql_url, and DatabaseURL becomes database_url. GitHubAgeDays becomes github_age_days. The HTTPClient member currently called Client becomes http_client rather than client, so it does not read like a verb or collide with local variables. The struct type HTTPClient keeps its name. I considered adding accessor methods or keeping deprecated aliases, but these are plain aggregates. Aliases would only leave two spellings for the same field, so a clean rename is simpler and the compiler will catch every stale use.

In this test file, the Defaults test should keep asserting exactly what it does now under the new names. That means auth_mode equals "local", address equals "127.0.0.1:8080", timeout is 30 seconds, max_bytes is 1048576, github.owner_id is 0, github.trust.version is empty, and github.rates.global_per_minute is 0. FillsTheRecord keeps its expectations too. These include owner 12345, the trust version "tovo-trust-v2", tiers 3, 20 and 50, signal_max_age of 168 hours, and rates 600, 120 and 7. It also keeps the two trusted proxies, each with whitespace trimmed. Finally, blocked_terms keeps its untrimmed, empty-preserving split of " a,,b ,". That last expectation matters because it pins down that SplitCommas output goes through unchanged.

Beyond this file, other test files need the same treatment. The TrustPolicy rule table, for instance, mutates p.baseline_daily, p.activity_window_months and p.signal_max_age in its lambdas. Every other consumer of these structs has to change as well, such as the server wiring, the rate limiter, and any code reading Origin or SessionTTL. Those still need a look across the project, and a full build will list what remains.

No new test is required, because the existing assertions already cover every renamed field that the loader touches. What the tests should pin down is that the rename is value-preserving. Every default and every environment-driven value must land in the same place it did before. The tests passing unchanged apart from the member names is the evidence that nothing shifted.